Each successful login is now expected to write an info line saying where the connection went and whether it is encrypted. The integration tests that count info lines, expecting one per renewed connection or none at all, would then fail on those lines. The tests should keep checking reconnection and failure lines exactly, without counting logins as noise. Where it matters, they should assert how many logins happened.

Today these tests read `diagnostics.infos()` and compare its size to the number of renewed connections, or require it to be empty after a clean lookup. That works only while login writes nothing at info level. Once each login reports its destination and encryption in a line containing ": logged in (", every count here is off by the number of logins, and the loop that checks each line for "2006" and "connecting again" trips on a login line.

I don't want to drop the counts. They pin down that exactly one line appears per renewed connection and nothing else slips in. So I'm splitting the recorder's info lines into logins and everything else: the reconnection tests compare `infosBesideLogins()` against `connections`, and the regex check on the way the failure was found runs over the same filtered list. In the clean lookup test I also assert `logins().size()` equals 3, so the new login line is itself checked rather than only filtered away. Whether 3 stays right depends on how many connections that path opens, so it is worth confirming against the connection policy. The failure tests in the other file that expect no infos need the same switch. Filtering on the text ": logged in (" ties the tests to that wording, which is acceptable since the login message's form is what's being introduced.